In the search results pane, clicking a result, pressing Enter on it and merely moving through the rows with the arrow keys all look the same to the window, so it cannot open a result on purpose while leaving plain browsing alone. Enter and a double click should open a result, even one in another folder, while moving through rows should open nothing. A search of one folder should also record which folder its rows come from, without the Folder column appearing, so the window can name that folder, for example when a found note has since gone.

Right now CSearchResultsList connects both QAbstractItemView::clicked and the selection model's currentRowChanged to OnRowActivated, which emits ResultActivated(row) with nothing else. The receiver cannot tell a deliberate click from the current row moving under the arrow keys, and Enter does nothing extra. Activation itself is not hooked up. I want OnRowActivated to take a bOpen flag and pass it on in ResultActivated. Clicks and QAbstractItemView::activated, which covers Enter and a double click where the style does not activate on a single click, pass true. currentRowChanged passes false. The guard for an invalid index or a row with no record, such as the message row, stays as it is.

The model has a related problem. AppendRow sets m_bFolders whenever m_nRowsFolder is non-negative, so recording a folder for the rows also turns on the Folder column. A single-folder search now needs to call SetRowsFolder too, so that a row knows its folder name and path, but it must not show the column. I am therefore taking that side effect out of AppendRow. Showing the column becomes an explicit step that the all-folders search takes. I am also adding GetRowFolderName next to GetRowFolderPath, with the same bounds and nFolder checks, returning the name half of the folder pair. The search commands can then name the folder in a status message about a note that is gone.

Other code has to change with this. Every slot that receives ResultActivated needs the new argument. SearchFolder has to take the folder name and call SetRowsFolder. SearchAllFolders must ask for the Folder column explicitly, since AppendRow no longer turns it on. One point still needs a look: with a single-click-activates style, a click probably raises both clicked and activated, so the receiver may get bOpen true twice. Opening the same note twice should do no harm.

Tests should check these cases. Arrow-key movement emits bOpen false. A click and Enter each emit true. The message row emits nothing. A single-folder search with a folder set keeps the Folder column hidden while GetRowFolderName and GetRowFolderPath return that folder. Both getters return empty strings for rows out of range or with no folder.